When a multi-file save is cut off partway, a CLI command that only reads the data currently loads whatever is on disk without saying anything. The user then sees a half-finished state as if it were normal. Read-only commands should warn on stderr that an earlier change was interrupted, so the output isn't mistaken for a clean state.

LoadForCommand sets db.location from the context and then goes straight into the empty-club and damaged-file handling. Nothing checks whether the data directory still holds traces of an interrupted change. The lower-level write code is gaining kill-at-step support for tests and link-following rewrites, so interrupted changes can now be produced and reasoned about. What is missing is any report at load time. I plan to call InterruptedChangeNotice on db.location.DataDir() right after the location is set, and print any notice through ConsoleText to ctx.err so stdout stays clean for output that may be parsed.

The comment I have in mind says a writing command has already finished such a change, but that claim needs a look wherever the interrupted change is completed. I am probably relying on the writer to finish it first, so a writer should see no notice at this point. I am not repairing anything in this path, because a command with no screen leaves files untouched, and reporting matches that rule. A test should kill a multi-file write at a chosen step, then run a read-only command and check that the notice appears on stderr while the files stay unchanged. It should also check that a clean directory produces no notice.